Several framework and archive headers have names that no longer fit what they hold. WorkWindow is the base of every screen, not only work screens, and RecordLayout.h carries more than layouts. The headers and base class should be renamed to match, so readers find them without guessing.

Today this file includes archive/RecordLayout.h and framework/WorkWindow.h. In screenPictures it takes the WorkWindow pointer that YearMenu::openArchive returns for each yearly archive extension and passes it to windowPicture. The base class is being renamed to ScreenWindow in framework/ScreenWindow.h, and the record header becomes archive/Record.h. openArchive, Navigation::screen, CardScreen's base, the CardForm builder and the other includers all move with it. That leaves this file with stale includes and a variable type that no longer exists. A forward-declared alias or a compatibility header would keep old names alive and defeat the point of the rename, so I update every user directly.

Behaviour should not change. The loop still skips extensions for which openArchive returns null, and the picture is inserted under the same title as before. There is nothing to test beyond the build succeeding. Probably worth grepping for any remaining WorkWindow or RecordLayout.h references. One header still includes archive/ResultList.h, so I should check whether that one also needs renaming.